During a lesson the window waits on the data server. Every rewrite of a learner's record goes to the server first. While a request is outstanding the UI blocks and shows a busy cursor. When the server is slow or away, the learner sits frozen.

The lesson should go on at once. The record should be written locally straight away and reach the server later, in order. Session start and the final settle should wait on the server only up to a bounded time.

Today the learner files store in this header holds a raw data::RemoteClient pointer. OpenRemote gives the users file a remote role, so RewriteUser writes the server's copy before the local one, all on the caller's thread. The window installs a wait handler that sets a wait cursor and repaints, because the event loop is stuck while the request waits. I want the client owned by a data::RemoteWorker thread and the store told about it through SetWorker along with a bound. With a worker, RewriteUser writes the users file locally first. It then posts a job that rewrites the record on the server. Its RecordSave carries the local status plus the worker's last status, so an earlier server failure still surfaces. ReleaseLearner posts EndSession instead of ending the session inline. OpenRemote hands off to a private OpenOnWorker, which runs sign-on, open and hold as one Call. If that Call gets no answer within the bound, I treat the server as unreachable.

I prefer this to keeping the synchronous path with a shorter timeout, because any wait still freezes the window. Deferred() lets LearnerStore callers know writes are asynchronous. Settle(wait) reports failures and waits at most the bound. failures_seen_ keeps it from reporting the same failed job twice. The bound defaults to 3000 ms until set. The window drops the busy cursor when a worker exists. Tests should pin down local-first ordering, in-order server rewrites, and a silent peer that only times out within the bound.